Output names like "out\nul" or "NUL.zorm" are always treated as the null device because of how they are spelled. Windows 11 makes them ordinary files, so output meant for such a file goes nowhere. A name should count as a device only when the running Windows reads it as one.

Today SystemPath first asks DeviceName whether the typed name spells a reserved device (NUL, CON, COM1, CONOUT$ and so on), whatever directory or extension comes with it. If it does, the bare device is used. Only after that does it ask GetFullPathNameW and check the result with DevicePath. That spelling rule is Windows 10's. Windows 11 resolves only bare device names to \\.\ paths. I could test the Windows version, but GetFullPathNameW already reports what the running system makes of the name. So I drop the spelling check and decide from the full path.

One exception remains. CONIN$ and CONOUT$ are read only by CreateFileW, and Windows 10 returns a plain file path for them. A bare CONIN$ or CONOUT$ therefore still counts as a device, and where its full path is not a \\.\ path I hand over the typed name, not the full path. "out\CONOUT$" is a file on both systems. The header comment needs rewriting. DeviceName may now be unused, which still needs a look. Tests should cover each typed name against both systems' full paths.